Sorting and searching the object list are too slow on large tag directories. With a million entries, ordering by a column whose values are mostly the same spends its time comparing full line keys inside big groups of equal prefixes. Each search keystroke that widens the filter walks every entry again, and is slower than it needs to be. Sorting and typing in the search box should feel immediate at that size. Results must not change: the same order, ties kept in the original order, and the same matches. Typing a NUL into the search should not break matching.

Today `orderedBy` radix-sorts `SortItem`s by their 64-bit prefix with `sortByPrefix`, which allocates a fresh `sorted` vector every call. When a line key is requested, each run of equal prefixes is turned into `pair<LineKey, index>` and passed to `std::stable_sort` with `LineKey::operator<`. The prefix is also taken through a `std::function`, which costs an indirect call per entry. When a column has few distinct values the groups are huge, and comparison sorting of multi-word keys dominates the time. Searching has a similar problem: `fieldHolds` copies each field into a 32-byte stack buffer, lower-cases it, then runs `string_view::find`. `refilter` then visits entries in listed order, which scatters header reads across the directory.

For the big groups I want the same least-significant-first radix sort the prefixes already use, applied word by word over `LineKey::words`, from the last word down. Each pass is stable, so the result matches a lexicographic compare and ties keep their given order. I generalise `sortByPrefix` into a template `sortByWord` that takes an item type and a word accessor. It also takes a caller-owned scratch vector, because fresh memory costs a page fault per page and I run one pass per word. `sortByPrefix` stays as a thin wrapper. The pair becomes a small `Keyed` struct so the accessor reads clearly, and `LineKey` needs a default constructor so the scratch vector can be resized. Groups of 256 or fewer still use `stable_sort`, since the counting arrays aren't worth it there. I also make `orderedBy` a template on the prefix callable to drop the `std::function`.

This only holds if two things are true, and I still need to confirm both in `LineKey`. First, `operator<` has to order keys exactly as the unsigned words read from index 0 upward, so bytes must be packed so that numeric order equals byte order. Second, I skip word 0, because inside a group the prefix is already equal. That is only sound if word 0 carries exactly the information in the prefix for every `Text` kind used here, which is probably the case but needs checking. If either fails, the big-group and small-group paths would disagree, and only on large directories.

For search I compare in place. I walk the field while `i + needle.size() <= field.width` and the byte isn't NUL, check the first character, then extend. A NUL in the text can never equal a needle byte because `setSearch` now erases NULs from the needle. Without that, a typed NUL could match across a NUL inside the field. A needle longer than the field never enters the loop, just as `find` returned npos before. The new code indexes `needle[0]` unguarded, so it relies on callers never passing an empty needle. `refilter` checks `needle_.empty()` first, but `entryHolds`' other callers still need a look.

In `refilter`, when the candidate list is more than `entryCount() / 16`, I compute a `holds` byte per entry in file order, where headers are contiguous, and then look it up while keeping the listed order. Narrowing searches over a small `rows_` keep the direct, scattered check. The `member_` filter and the kept count behave as before. The benchmark harness probably wants per-keystroke timings so I can see which keystroke is slow, behind an environment variable.

Tests should pin down several things. Ordering with groups just above and below 256 must equal a plain `stable_sort` by key, including keys that differ only in the last word and ties that must keep base order. Matching must still work at the very end of a field and across case. A needle must never match across a NUL inside a field. A search string containing NUL must behave as if the NUL were absent. Widening and narrowing searches above and below the scatter threshold must return identical rows.